When a Pricewell job runs with wait and its account is short of tokens, it sleeps until the refill time the API reports. Nothing caps how long that is, and an endless refill time leaves the job waiting forever. Add a limit on that wait. It should default to 15 minutes and be settable through the CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS environment variable. A value that is not a finite number of seconds, 0 or more, must be refused at load time with an error that names the variable.

Today load_settings reads the output dir, reserve, base URL, accounts file and API keys from the environment. The reserve gets strict parsing that throws PricewellConfigError naming its variable. Nothing bounds a refill wait. I want a new field, max_refill_wait_seconds, in PricewellSettings. It defaults to 15 * 60 and is overridden by the new variable when that is set and non-blank, which is how env_value already treats blanks. The job run then cuts refillIn + 1 s to this field. That run-side use probably still needs a look in the keyward code itself.

For parsing I could reuse the from_chars pattern of parse_reserve. I would rather lean on support::parse_decimal_floating. It trims Unicode whitespace, refuses hex, underscores and inner spaces, and accepts forms like "1e3" and ".5". It also hands back inf and NaN, so the config layer has to reject those itself with std::isfinite, and reject negatives too. Zero stays valid, meaning "do not wait". The error message follows the reserve one: the variable name, then the trimmed text.

The settings tests need a few changes. CleanEnv must clear the new variable, or a developer's environment could leak into the tests. The defaults test should expect 900. A table test should accept "60", " 2.5 ", "0" and "1e3" as their values. It should refuse "-1", "inf", "nan" and "soon", and check that each refusal message contains the variable name. The header comment on load_settings also needs to list the new refusal.